GUI button and slider callbacks in the dialog code still use the old C-style shape: a free or static function taking a `void*` target and a sender, where every handler must `static_cast` the target back to its own dialog type before doing anything. That cast is unchecked, repeated in every handler, and easy to get wrong when a handler is wired to the wrong object. I want the dialog-selection-of-background screen, like the other dialogs, to wire its buttons with properly typed handlers. Member handlers should work directly on the dialog, and free helpers should receive the dialog type rather than a raw pointer. Behaviour must not change.

Today the background dialog's constructor wires each button through a local lambda. The lambda passes a name, `this` and a raw `iGuiMethod::Callback` to `connect`. The six handlers are `onOk`, `onCancel` and four file-local functions that step backgrounds and tile sets. Every one of them receives `void* target` and immediately `static_cast`s it to `DialogSelectBackground*`. `onOk` and `onCancel` then forward the same untyped target to `closeAsOwnTarget`. Nothing ties the pointer to the function at the point of connection, so a mismatch would only show up at runtime.

The wider move across the dialogs is to a typed binding. `callback<&Method>(obj)` produces something that carries both the object and the function. For member functions that are already known at the call site, the `connect<&Method>(name, this, container)` form does the job. Several sibling dialogs (settings, help, hints, player select) use that templated connect directly. I could do the same for `onOk` and `onCancel`. However, the four stepping functions are free functions, not members, and this constructor already routes everything through one lambda. So I'm keeping the lambda and changing its parameter to a `const iGuiMethod::Bound&`. Each call site then builds its binding with `callback<&...>(this)`. That keeps the wiring uniform for members and free functions alike, rather than splitting into two styles in one constructor.

The free functions change signature to take `DialogSelectBackground*` first and the sender second. I'm assuming `callback<>` accepts a free function whose first parameter is the bound object type. That is worth confirming against the binding helper before relying on it. They keep their bodies: `showBackground(1)`, `showBackground(-1)`, `showTileSet(1)` and `showTileSet(-1)`. The only difference is that they no longer cast.

`onOk` and `onCancel` become ordinary non-static member functions taking only the sender. `onOk` calls `markNewSeen()`. If `QuovelMahjongPlayer::current()` exists, it copies `background` and `tileSet` onto the player, then returns `closeAsOwnTarget(sender)`. `onCancel` marks new items seen and closes. The ordering stays exactly as it was: markNewSeen before the player update, and the close last. The header declarations must change to match, dropping `static` and the `void*` parameter. `closeAsOwnTarget` on the base dialog must already take just a sender. The help dialog binds it as a member via `&DialogQuovelMahjong::closeAsOwnTarget`, which suggests that change lands alongside this one. I should make sure every caller compiles.

Edge cases are few. The old code returned the result of each button lambda into `okButton`, `nextBackgroundButton` and the others through `objectCast<Button>`. That stays, so a missing child still yields a null button. The cancel button's result is still discarded. The null-player path in `onOk` still skips the assignment but closes the dialog.

For testing, I'd pin down these behaviours. Pressing next and previous on each pair moves the shown background or tile set by one in the right direction. OK stores the currently shown background and tile set on the current player, marks new entries seen and closes. Cancel marks them seen and closes without touching the player. A compile-level check that a wrong object type cannot be bound would also be valuable if the binding helper allows such a test.